When a Firebird statement fails because another transaction holds the lock, a deadlock is detected, or an update conflicts, callers have no reliable way to tell that from any other database error. These errors need to be recognisable so callers can react to concurrency failures, for example by retrying, instead of treating them as fatal.

Today `rethrow` formats the status text and passes only the message, `isc_sqlcode(errors)` and the first gds code into `DatabaseError`. The first gds code is often a generic wrapper, and the specific lock or update conflict code sits deeper in the status vector. So checking only `errors[1]` misses it. I want to walk the whole vector up to `isc_arg_end` and flag the error when any `isc_arg_gds` entry is `isc_lock_conflict`, `isc_deadlock` or `isc_update_conflict`. Most arguments take two slots, but `isc_arg_cstring` has a length slot and a pointer slot, so the walk must step one extra slot there or it goes out of step with the vector.

`DatabaseError` needs a fourth constructor argument and probably an accessor to store the flag. Other places that construct it still need a look. A test should cover a conflict code nested behind a generic leading code, and a vector that holds a counted string before the conflict entry.